A machine settings file can hold a key path tens of thousands of levels deep. Loading such a file can bring the simulator down instead of treating the file as damaged. It should be handled like any other damaged hive: the simulator moves the file aside, starts a fresh one, registers its port and keeps running.

Separately, the hive text written today gives every empty parent key its own line. A key that has no values but has subkeys should appear only through the paths of the keys below it.

Today RegistryKey_t uses the default destructor, so dropping a tree means unique_ptr destroying subkeys, which destroy their own subkeys, one nested call per level. A hive with a path of 32,768 "\k" parts builds a chain that deep and probably exhausts the stack on teardown. The parse and the write-out may recurse per level as well; that still needs a look. I want the parser to refuse any key more than MaxKeyDepth (512) levels below a hive's root, which turns the file into an ordinary parse error that the existing move-aside path already handles. I also want ~RegistryKey_t to take the subkeys apart one at a time, because a tree built through the API rather than parsed should not hit the same problem. Once the class has its own destructor, I delete copying, so a key cannot be copied by accident.

While I am in the struct, I am adding a private index of values by name: each name's hash and its position. This keeps lookups from scanning long value lists. The index is only correct if values changes through SetValue and DeleteValue, so the header has to say that the vectors are read freely but changed only through those operations. HiveParser_t becomes a friend so it can fill the index as it loads. Adding std::pair means including <utility>.

The writer should skip the line for a key that has no values but does have subkeys. The header comment should state that rule for reading too. Tests should pin two things. A too-deep machine hive leaves exactly one ".bad-" file and a new hive that holds the port. The text written for "Software\Korvel" has no separate Software line, yet Software still exists.